Every settings change rewrites the settings file on disk straight away, and the working-set trim always trims. Settings writes should be deferred and batched, yet none may be lost when the process ends abruptly. The trim should become cheap enough to call every second.

Today `TerminateOwnProcess` flushes stdio and calls `_exit`, so nothing else runs. `TrimWorkingSet` calls `malloc_trim(0)` unconditionally. Once `WriteSetting` goes through a write-behind layer, pending settings live only in memory. An `_exit` would drop them silently. So the exit path has to call `FlushIniWrites` before `fflush` and `_exit`. That is the one exception I write into the header comment. I considered flushing from an atexit hook, but `_exit` skips those, so the explicit call is the right place.

The header now wants a `bool TrimWorkingSet()` that trims only once at least 4 MiB more heap is free than after the last trim. That needs state and a heap measurement, so the old one-liner and its `<malloc.h>` include leave this file. The new definition has to live elsewhere, and I still need to place it. Tests must flush before reading the settings file, before removing a temporary home, and before lifting a forced write failure. Otherwise deferred writes either go unseen or land after cleanup.